The state save/restore header still declares its functions in lowerCamelCase (captureProgram, restoreBank, loadStateFile and so on), while the project is moving to UpperCamelCase function names. This header should follow the same convention so the naming stays consistent. What each function does, what it takes, and the comments describing them should all stay the same.

This header declares the public state functions in the vhost namespace: capture and restore for a single program and for a bank, loading a .fxp or .fxb file, and capturing a StateFile for a given name. All of them are still lowerCamelCase. The code that uses them is moving to UpperCamelCase: PluginInstance methods like NumPrograms, SetChunk and GetChunk, the Probe::Test helper, and group entry points like StateGroup and ThreadsGroup. Left alone, these declarations would be the odd ones out. I'll rename the six functions to CaptureProgram, CaptureBank, RestoreProgram, RestoreBank, LoadStateFile and CaptureStateFile. Signatures, the warnings out-parameter and the StateFile struct with its kind and bytes fields all stay as they are.

This is purely a rename, so the matching source file has to define the new names, and every caller has to switch over in the same change or the build will fail to link. That probably includes the command-line handling, the state validation group and the threads test that restores banks, but I'll grep to be sure. No runtime behaviour should change. The existing state round-trip tests are the check: they should build and pass with identical results.